When a run fills the disk partway through writing the output traffic file, the run command still prints its summary and exits 0. The engine gives no sign that a write failed, so the user gets a truncated file and a success status. The run should detect that the output file holds fewer records than the engine reports writing, say so with both counts, and exit with a failure.

Today RunCommand::execute checks for an interrupted simulation and returns CliFailure::interrupted in that case. Otherwise it informs that the simulation has finished, prints a RunSummary with statistics, the wall time and the absolute output and metrics names, and returns 0. Nothing compares what reached disk with statistics.recordsWritten. Because the engine reports nothing when a write fails on a full disk, the only reliable check is to count what actually landed in the file afterwards. I'll read the output in binary, in 64 KiB chunks, and count newline bytes, treating one line as one record. That avoids parsing every format and keeps large files cheap to scan.

Counting only works on a regular file. Pointing the output at /dev/full, which is exactly how one would simulate a full disk, makes a read loop never end. So I check fs::is_regular_file with an error_code first. For anything else I fall back to trusting recordsWritten, which means the comparison passes. I still print the summary first so the user sees the statistics, and then I throw a CliFailure naming the file and both counts, so the exit status is nonzero. I resolve the absolute output name once and reuse it for the summary and the message. A test should pin down three things: a normal run whose line count matches and exits 0, a truncated file that produces the "incomplete" message with both counts, and a non-regular output that does not hang.